Own icons whose file names hold bytes that are not valid UTF-8 (a Latin-1 "café" saved by another tool, say) cannot be found by the GUI. The toolkit turns such names into nothing or into the wrong file. Every file name on disk should round-trip to the same bytes, so those icons open, render and export like any other.

In OnInit the app calls wxApp::OnInit and then goes straight on to set up paths. By that point the window system has installed its own file-name conversion, and it follows the locale. A name holding a byte that is not UTF-8 either fails to convert or converts to a different string. When the string goes back through fn_str() it no longer gives the original bytes, so the icon file is never found. The console command-line run needs the same fix, and the shared helper platform::UseFileNameConversion points wxConvFileName at a static UTF-8 conversion that maps invalid bytes into the private-use area. That makes the mapping reversible.

The call has to come after wxApp::OnInit, not at the top of OnInit. Otherwise the toolkit's own setup would override it. Once the change is in, strings can carry those PUA characters, so the XML writer has to store them as pairs and IsSinglePathComponent, besides empty names, "." and "..", only rejects separators and NUL. Tests should check that a Latin-1 or control-character file name reopens to the same bytes and that exports find it.